The publisher and the launcher each carry their own copy of the rules for entries in the file manifest: which relative paths may be published, how a path is written with backslashes and read back, how a 32-digit hash is parsed and printed, and how data.dat is located and read. The copies already differ in small ways, and any new rule has to be added twice. I want these rules kept in one shared place that both programs use, so the publisher accepts exactly what the launcher can follow. Existing behaviour and messages should stay the same.

Today the publisher's path rules live in this file. `path_problem` rejects an empty path, invalid UTF-8, paths longer than `maxPathBytes` (4090, which leaves room for ".bz2" under the launcher's 4094-byte cut), backslashes, colons, asterisks, and control characters (below 0x20 and 0x7F through 0x9F). It also rejects any empty, "." or ".." part through `has_bad_part`. `self_path_problem` adds the shell characters the launcher's update script cannot quote. `manifest_path` and `rel_from_manifest` convert between the "/" and "\" forms, and `rel_from_manifest` also refuses NUL and bad parts. Meanwhile the launcher has its own `is_safe_relative_path`, its own `to_native_path` and `folder_part`, and private hex parsing (`hex_value`, `read_digest`) and `hash_to_text`. Settings has its own `ReadSavedTimestamp` and `dataFilePath`, and the publisher's Compressor lowercases hashes by hand. These are two descriptions of one format, and nothing keeps them in line.

I plan to move the manifest-path functions into a shared rules header with their names and signatures unchanged. This file's header will include it, so existing callers and tests keep compiling without edits. The digest text code and data.dat reading will move the same way. In `lower_hash`, the Compressor will then parse with `digest_from_text` and print with `hash_to_text` instead of checking `isxdigit` itself. I prefer moving the functions whole over making one side call into the other program's sources, because neither program should depend on the other's internals. What stays here is publisher-only: `reservedNames`, `in_quotes`, `matches_any`, `collision_key` and `find_conflicts`. I need to check that nothing left in this file still calls `has_bad_part` or `is_control`. The header's `<optional>` include can go, but the shared header then has to provide it for `rel_from_manifest`.

The tricky part is that the launcher's check and the publisher's check are not identical. The launcher rejects a leading slash and accepts "\" as a separator. The publisher rejects "\" outright and catches a leading "/" as an empty first part. Merging them must not quietly loosen either side. Message texts such as "the name holds a colon", and the 4090-byte limit with its reason, should come across unchanged.

Tests should pin each rejection reason of `path_problem`, including 0x9F as a control character and exactly 4090 versus 4091 bytes. They should cover each shell character in `self_path_problem`, round-trips through `manifest_path` and `rel_from_manifest` with NUL, "..", a leading separator and a trailing separator, digest parsing of mixed-case text, and rejection of short or non-hex input.